Calculate takes the whole typed text and looks up the global decimal separator itself, so a caller cannot choose the separator, and text that arrives in pieces, such as a large paste, cannot be computed without first being joined by the caller. The wanted outcome: the caller supplies the separator, and text fed in pieces yields exactly the same outcome as the same text read whole.

Today Calculate calls TextToExtended with DecimalSeparator(), rejects p when p <= 0 || !(p < 1), and formats NormalQuantile(p) with the global separator again. Any failure in the try block, whether a conversion error or the range throw, returns an empty outcome, so the one invalid-input message comes out. I will give Calculate a separator parameter and add an overload that takes a DecimalScanner. I put the body in a local Run template that receives a reader lambda, so both entry points share one try and catch-all and cannot drift apart in how they refuse text. The range check moves onto the TypedDecimal that ReadDecimal returns: it refuses when inUnitInterval is false or tail is 0, and it still passes p.value to NormalQuantile.

The form, the fuzzer, the batch runner and the benchmark now pass the separator. This file stops including decimal_separator.h, and the form includes it instead. Tests should check that both overloads give identical outcomes for the same text, however it is split into pieces. They should check that 0, 1, negative values and junk all end in the empty outcome. They should also check that a comma separator is respected both in reading the input and in formatting the result.